Creating a table, or restructuring or copying one, in a directory that does not exist (or has been renamed away while the table is open) fails with the wrong error. Today it comes out as a sharing violation or as a generic file failure. A program then cannot tell "the folder is gone" from "someone else holds the file", and it may retry when it should not. The wanted outcome is error 1102 for a file that cannot be made because its directory is missing, with the file's name as the detail wherever the operation names it.

At present the Unix file layer's create turns any failed open, other than EEXIST under OPEN_NEW, into a sharing violation. A missing directory gives ENOENT, and a path through a regular file gives ENOTDIR. Both therefore reach the table layer as file_sharing_violation, and the error map reports them as the sharing code (3 for create). The file layer is to throw a distinct file_error_no_directory for those two errnos. The DbfFault enum gets a matching entry, and the error map gives it 1102. It has to be a file_error but not a file_sharing_violation, so that existing catches of the sharing kind do not swallow it.

In the map I want 1102 in two places. First, as an explicit row in create, restructure and copyto, which name the file and so can give it as detail. For create the row sits after file_error_exists and before file_sharing_violation. For restructure and copyto it goes after their existing rows, with "/data/qz_tmp.dbf" as the detail like the rows beside it. Second, in the common catch-all, so that every other operation also reports 1102 instead of 9901, with no detail. The header comment describing the catch-all needs 1102 in its list.

The row-table test should pin 1102 plus its detail for each of the three naming operations. The catch-all test should assert that every operation gives 1102 for this fault. The file layer tests cover the errno split: ENOENT for nested or dangling-link targets, ENOTDIR through a plain file, and a held file still a sharing violation. Under OPEN_NEW, a dangling link stays "exists". Those tests also check that nothing is created.